The scenario tests for commands check undo and redo unevenly. One compares the whole undone scene, another only some names, another only keys and selection, and some only run undo and redo without checking the result. A command whose undo leaves part of the scene wrong can therefore pass. Every command scenario should check, in the same strict way, that undo brings back the whole scene from before the command, redo gives back the whole result, and both steps report success.

Today each scenario test checks undo itself. The make-editable test runs a baseline with only the selection and compares it to the undone scene. The rename test checks only two names after undo. The create test checks keys and selection after undo and redo. The Ctrl case runs "undo" and "redo" within the steps but checks only the final scene. None of them checks that the undo and redo steps report true. I want one method on Scenario that takes the steps, the last of them being the command, and runs them four ways: without the command, with it, with undo added, and with undo then redo added. The "before" run replaces the command with "tree", so the run still has a step that changes nothing. Each run must exit with 0. The report of the redo run must have the expected number of lines, steps.size() + 3. Its undo and redo step lines must equal {"step": "undo", "result": true} and {"step": "redo", "result": true}. The undone scene must equal the before scene in full, and the redone scene must equal the after scene.

The method returns the run with the command, so each test keeps its own assertions on it. If the line count is wrong, the method adds a failure and returns early instead of indexing past the end of the report. The tests for make-editable, rename and create, including the Ctrl+Shift case, then drop their hand-made undo checks and call the method. Whole-scene equality is stricter than the old checks, so a rename or create whose undo fails to restore selection or other fields will now fail visibly.